Archive and journal polling has several faults. Hourly periods are stepped by a fractional day, so a period ending on a whole hour picks up an extra record just before the end. A damaged record stamped far in the future moves the last-read mark there, and after that every scheduled poll asks for nothing. When one record can't be stored, the mark still moves past it, so the gap is never filled. Records the meter has already overwritten are read one by one. An unbounded journal request whose reads keep failing never ends, and it ignores the stop button.

Today `ReadArchive` turns the request's start into a `QDateTime`, rounds it to the next hour or day or to the start of its month, and then walks a `double` day count. Hourly steps are `1.0 / 24.0`, daily steps are `1.0`, and monthly steps are `31.0`. For each position it works out how far back the record is with `WholeHoursBetween`, `WholeDaysBetween` or `MonthsBetween` against a reference taken from the clock. It casts that distance to `qint16` and asks `ArchiveRecordIndex` for a slot, stopping when the slot is negative. Adding 1/24 over and over drifts. An hourly period from 07:20 to 11:00 should give 08:00, 09:00 and 10:00, but the loop also lands just short of 11:00 and reads one more record. Real-valued hours also cannot follow a wall-clock day across a clock change. I am moving the position arithmetic into an `ArchiveWalk` that steps in whole wall-clock units and gives me `Back()`, `Position()`, `Step()` and `AtEnd()`. Keeping the loop body as it is and only fixing the step size would leave the daylight-saving cases wrong.

The ring size now comes from `ArchiveRecordCount`, not from a negative slot, so the loop can tell three cases apart. A count of zero or less means the archive is empty. A negative back means the newest record is still behind the position, so there is nothing more to read yet. A back at or beyond the count means the ring no longer holds that record. In the last case I advance the walk past every lost position without asking the meter, and log one message covering the first and last lost times. Asking for each slot only to find it gone costs a round trip per record. If reading the parameters fails, I step the walk and sleep, as the old code moved `pos` on.

A damaged record can carry a date such as 10.12.2220. `SaveArchiveLine` would move LastH there, and every later scheduled period would then come out empty. I read the clock after each record. When `BeyondLatestPossible(values.time, now)` holds, I turn the result into `kLinkImpossibleDate`, so the record is logged and not saved. The storage layer gets the same clock through `StorageTarget`'s new `now` and refuses to move a mark more than a day past it. The engine's scheduler treats any stored mark beyond that limit as missing. `StorageTarget` is therefore built per record with `clock.Now()`, and the same applies in `ReadJournal`, not once at the top.

The catch around `SaveArchiveLine` already keeps a storage error from ending the period. The trouble is that later successful saves still move the mark past the failed record. I keep a `hole` flag: after the first failure, later lines are stored with `advanceMark` false. The next scheduled poll then starts at the gap and fills it.

In `ReadJournal`, with `request.end < 0.5` the loop has no bound except `m_stop`. A meter that never answers holds the port forever while its other meters wait. I count consecutive failures of either the parameters or the record read, reset the count on success, and give up at `kJournalFailureLimit` with a log line. From the second record on, I also stop when `m_engine.m_queue.Contains(request.id)` is false, because that is how the stop button withdraws a request. The clock there becomes `ExchangeClock`, the same as in the archive path.

The tests should pin down the positions: a Moscow period ending on a whole hour reads backs 6, 5 and 4, and Berlin's spring-forward and fall-back days step by wall-clock hour. A fixture slot stamped 2220 must leave LastH where it was. A fixture whose parameters never answer must make an unbounded journal request give up rather than hang. The storage tests should check that marks stop at the clock plus a day while the lines are still written.